The minimum-phase estimate is wrong when a response's level differs between its lowest and highest frequency. The grid's spectrum is periodic, so at its top it wraps from one end's level to the other's, and that jump spoils the phase. A second, smaller error grows linearly with frequency, because beyond the grid's top the spectrum only repeats an image of itself. I want phase that matches the true minimum phase across the data's range, with these errors gone or made much smaller, since the result is only useful if the phase is right.

Today the code fits low and high slopes by least squares and clamps them to 0..+24 and -24..0. It divides the closed-form tails A out of |H| and interpolates the remainder in dB onto the grid, linearly in log f, continuing it flat beyond fa and fb. The phase comes from the grid, plus arg A, and is interpolated back onto the data's frequencies linearly in f. The grid's top is F = 4 fb, with N a power of two between 2^14 and 2^21, chosen so that fa spans 8 bins where it can. When the remainder's level at fa differs from its level at fb, that difference is a step at F in the periodic spectrum. That step's transform turns into phase error throughout the band.

Raising F would only move the step, so I take the difference out in closed form instead. A shelf S = |(1 + jf/fb)/(1 + jf/fa)|^c has c = ln(|H(fb)|/|H(fa)|)/ln(fa/fb), and its phase c(atan(f/fb) - atan(f/fa)) is added back exactly. Beyond fa and fb the data now goes on at the clamped slopes instead of flat, so that with A and S divided out the remainder levels off smoothly instead of bending. The images beyond F still add a phase error linear in f. By Bode's relation I subtract (2f/pi) M. M has an integral over 0..F with the kernel (pi/2F)^2/sin^2 - 1/u^2. That kernel loses its digits near zero and needs a series there. The tail beyond F has a closed form from R's continuation. What remains shrinks by (f/F)^2.

The grid helper has to return the top along with n and whether it was capped. The ends' closed form also needs c. Tests should check a pure shelf, whose phase should come out as arg S. They should also check a known minimum-phase filter whose levels differ at the ends against its analytic phase, including a range that needs more than 2^21 bins and is capped.